Two agent tests, the docking test in UsersDayTest and the TrayMonitorAgentTest that checks that docking starts the agent, each repeat the same setup. Each one registers the sync client as the agent's own start, sets "SyncType" 1, launches the tray monitor with a record file and waits for its window. The copies have already drifted (one waits 30 seconds, the other 20). The setup should live in one place in the shared fixture so both tests stay consistent.

Right now each test writes the "Exe Location" value under HKEY_LOCAL_MACHINE, pointing it at the desktop path of syncclient. It also writes "SyncType" 1 under HKEY_CURRENT_USER. Then it starts traymonitor with KV_TRAY_RECORD in its environment and pumps until a window titled kMonitorTitle appears. The start and the wait use ASSERT_TRUE, so a failure returns from the test body directly. The waits differ, 30s in one test and 20s in the other, for no reason I can find. I'll move all of this into a single AgentTest helper that takes the record path and returns the monitor's process id. Both tests already derive from the fixture.

A fatal assertion inside a helper only returns from the helper, not from the test. So the helper uses ADD_FAILURE and returns 0 if the process does not start, and callers use ASSERT_NE(…, 0). If the window never appears, the helper still returns the id after recording a failure, so the caller can kill the process and the failure still counts. This needs platform/process.h in the header and window_directory.h in the source for FindWindow. I'll take one timeout, 30s, for both tests. The existing docking tests are the coverage: they should behave the same, with the agent started on the first docking.